In the movements browse, when another workstation deletes a movement after the browse has drawn it, some row keys still act on the stale row. The "other data" key (Ctrl+F2) on a movement without a protocol, and the protocol key (F5) on the last movement, can open their screens or write into the record that is now deleted. They should be refused in the same way a cell edit already is, with the "Non possibile rimpiazzare il record" alert, and nothing should be written into the deleted record. This matters because data entered on one workstation must never land in a record another workstation has removed.

Today the cell edit in the browse re-reads and locks the record before touching it, so it sees that another workstation has deleted the record and refuses. The other row actions probably skip that check and work on whatever the row showed when it was drawn. That is the cause: each key does its own checking, and some keys do none. The sibling tests show the direction: every row action should go through one rule that locks the record the row shows and reads it as it now stands. The movement keys then inherit the same refusal. I prefer that to adding a deleted check inside each handler, because the handlers would keep drifting apart, as the registry and invoice browses already did.

For the movements test I open a peer with MOVI and all six of its orders, so that its delete keeps the indexes consistent. A HookClock then blanks the record on the first clock tick, which falls after the browse has drawn it and before the key arrives. There are two cases. The first is Up then Ctrl+F2 on record 3, the movement without a protocol. The second is F5 on record 4, the last movement.

Each case must show the alert, Enter dismisses it, and F10 leaves MOVI_TAB. The test should also pin down two more things. "ALTRI DATI" must never appear on screen. Reading the file with dbfread, both deleted records must still have an empty PROTOCOLLO and an empty DESCRIZION, which proves nothing was written into them. The registry and invoice browses need matching tests for their own keys. The invoice delete and subject tests must be updated, because the lock is now taken before the questions are asked.